The main window is locked at 466×405 and cannot be resized or maximised. Every control sits at a hand-placed pixel position, and captions are patched at run time to fit the wider Japanese font. On larger screens the notice list and text fields stay cramped, and long captions can still crowd their fields. The window should be resizable and maximisable, with the designed size as its smallest. Controls should follow the window as it grows, and the notice text column should take up the spare width. Several notice rows should also be selectable at once so they can be deleted together.

Today the form pins itself with setFixedSize(466, 405). The window flags leave out the maximise button. The geometry test fixes an exact QRect for each of about forty-five controls, from Label1 at (5, 11, 167, 12) to btnSetSoft at (144, 256, 75, 25). Behind those numbers, applyMainWindowArt widens every QLabel to its sizeHint and nudges a buddy field right when the grown label runs into it. It also sizes the two notice columns so they add up to 240. All of this exists only because the window cannot grow. Once the form is driven by layouts, a hard-coded rectangle would tie the test to one font and style and say nothing useful.

The fix is to give the form real layouts and drop the fixed size. The designed 466×405 becomes the minimum size, and the window gets a maximise button. The constructor restores the size the author last used, bounded to the screen's available size and expanded to the minimum. The label-growing and buddy-shifting code in applyMainWindowArt goes away, because layouts give labels their size hints already. The notice list keeps its target-build column at max(50, header hint), and the text column stretches as the last section instead of being set to 240 minus the target. I prefer this to extending the manual nudging, which only patches one font and breaks as soon as the window changes size.

In the tests, window() keeps checking size() and now also checks minimumSize() against 466×405. The geometry rows keep only name and parent. The test shows the form and waits for it to be exposed, then asserts the size is still 466×405. That assertion depends on the settings the test runs against yielding no larger remembered size, which still needs a look. For each control it asserts a non-empty geometry and that the geometry lies within its parent's rect. It also asserts that grpInfo and grpSoft share one geometry, since the two groups swap in the same place.

The showing step matters because layouts only settle geometry once a widget is shown. Both groups are hidden in the constructor, though, and I am not sure their inner layouts will have placed the children when the test reads them. I need to check this for the grpInfo and grpSoft children. If their rects come back empty, the form has to activate those layouts itself, or the test has to show the groups. The smallest controls, such as btnSelFile, btnAdd and updWMXVer, also need to come out non-empty at the minimum size.

In the MainWindowArt tests, labelsGrowToTheirTextOnly and fieldGivesWayToItsGrownLabel go, because the behaviour they cover no longer exists. noticeColumns keeps the target-column bounds and now checks stretchLastSection rather than the 240 sum.

Separately, lsvNotice's selection mode changes from SingleSelection to ExtendedSelection, still selecting whole rows, so several notices can be removed at once. The handler behind btnDelSoftNotice probably assumes one current item, so it needs reviewing to delete every selected row. The noticeListView test should state the new mode along with the unchanged row behaviour, root decoration and non-clickable header.